The preview dialog does not cope well when the disk fills up or the work folder is tampered with. If the salvage runs out of room partway through, both preview modes go on and build a preview from parts that were cut short. When unpacking fails in the standard preview, the salvaged files stay in the work folder behind the failure page. A symbolic link where the input folder, the rebuilt folder or the rebuilt package belongs is followed instead of refused. A full disk should end the preview with a clear "no space" reason, and no salvaged data should be left behind after a failure.

Today both preview threads call `UnpackPackages` and then test `platform::exists(inputFolder)` to decide whether anything was salvaged. `exists` follows links, so a link to some other folder passes the test. Nothing tells the dialog that an entry was written short because the file system was full. The standard thread writes its failure page when `UnpackPackages` returns false, but it leaves the input and skeleton folders as they are. The advanced thread ignores the return value entirely. Near the end it makes `Rec_Dotx` with `createFolder` and zips straight into `RepFile.Dotx`, whatever already sits at that path.

The zip extractor now records when a file hits a full disk, and when a folder level fails with ENOSPC or EDQUOT. `UnpackPackages` can pass that out through a `bool*`, the same way the save steps use it. So each thread keeps a local `noSpace`, passes `&noSpace`, and treats it as an abort with `kReasonNoSpace`. I don't want a truncated `document.xml` or image turned into a preview that looks complete. I swap `exists` for `platform::isRealFolder`, which has moved into the platform layer. A link in the folder's place then counts as a missing folder, the same as the save path's `Start::MissingFolder`.

The order of the checks differs between the two threads, and that is deliberate. In the standard thread I keep the missing-folder check first, so it keeps its existing message. The no-space check comes right after. In the advanced thread the no-space check comes first. It shows the finished state, sets the aborted status, logs `AbortedMessage`, deletes the temp folder and ends the run. A full disk can also be the reason the folder is missing, and there it should be reported as lack of room, not as "no data". In the standard thread's failure branch I empty both folders with `DeleteFolderContents` before writing the message page. `WriteMessagePage` itself now removes a link at its path. I still need to check whether `EndStandardAborted` clears the folders when the no-space abort comes after a successful unpack.

For the rebuilt output, `makeOwnFolder` replaces `createFolder`, so a link in `Rec_Dotx`'s place is removed and a real folder made. I call `removeLink` on the package path before `ZipFolder`, so a link there is not written through. I don't check the result of `makeOwnFolder` at that point. If the folder can't be made, `ZipFolder` should fail on its own and report through its existing result, but that is worth confirming.

Tests should pin down several cases. A salvage that hits ENOSPC mid-entry has to end both modes with the no-space reason and build no preview. A failed standard unpack must leave both folders empty. A symbolic link as the input folder has to be reported as missing. A link at `Rec_Dotx` or `RepFile.Dotx` must leave its target untouched while the package is still written.